The log window is becoming real: the log actions now show, clear and pause it. The tool-window test, however, still treats the "AppenderGUI" tools node as holding a "visible" flag. It also assumes a log window exists without registering the GUI appender. The test should set up the log window the way the application does. It should then check that closing a tool window leaves the log window and its remembered state alone, and that closing the last ordinary window hides the window and records that it was open.

The test ClosingAToolWindowFiresOnlyItsListeners calls XLogWindow::showLog(true, false) directly. It then toggles and checks a "visible" boolean on the "AppenderGUI" node under the kernel GUI's tools node. With the log window now actually built, the GUI appender probably has to be registered with the logger first. ActionLog, for example, now refuses to show anything when Logger::getLogger()->hasAppenderGUI() is false. So I register one through qel::Logger::getLogger()->addAppender(qel::createAppenderGui()) before asking for the window, and I include Logger.h and AppenderGui.h for that.

The state kept for the window also seems to have moved. The neighbouring window-tools test now reads "visible" from a "LogWindow" child of "AppenderGUI". On "AppenderGUI" itself it checks the node's enabled flag. I follow that here. Instead of a hand-set "visible" attribute, I call gui->setEnabled(false) to start from a known state, and I assert with gui->isEnabled(false). I don't keep the old attribute around as a second source of truth, because then the test would pass against a flag the code no longer maintains.

The test should pin down three things. First, closing the tool window fires only its own listener, once. Second, that close leaves the log window visible and the AppenderGUI node still disabled. Third, closing the last ordinary main window fires its listener once and does not fire the tool's listener again. That third close also hides the log window and turns the node's enabled flag on, so that the next start reopens the window. The objects are deleted at the end, as before.